On Wayland the app only has the strip: clicking it cannot open the panel as it does on X11, because nothing else can be put on screen. We want the panel as its own surface on the strip's output, taking clicks, moves and wheel turns with the right cursor, just as the strip does. Today the strip takes the seat's one pointer for itself and keeps its drawing buffers to itself, so a second surface gets no input and has nothing to draw with. Both surfaces need to share these without the strip's behaviour changing.

Today LayerStrip does everything pointer-related itself. Its constructor registers with `connection_.setPointerListener` and, in `followPointer`, installs a `wl_pointer_listener` whose user data is the strip. Enter and leave pass the surface through so the strip can check it. Axis and frame events collect `pendingDiscrete_` and `pendingContinuous_` and turn them into notches through `wheel_`. The strip also keeps `enterSerial_`, a `wl_cursor_theme` and a cursor surface so `setCursor` can answer an enter. It manages its buffers the same private way, in `freeBuffer` over a vector of `ShmBuffer`.

That design cannot take a second surface. A `wl_pointer` has one listener and one user-data pointer, so a panel surface would either take the pointer from the strip or never see an event. The cursor needs the serial of whichever surface was entered, and wheel frames belong to the seat, not to a surface. So pointer handling has to move up one level. I am adding a `PointerRouter`, owned next to the connection. It owns the listener, the enter serial, the cursor theme and the frame accumulation, and it sends each event to the `PointerSink` whose surface the pointer is on. LayerStrip becomes a private `PointerSink` and takes the router in its constructor. It only reports `cursorScale()` from `scale()` so the router can pick a cursor of the right size. I considered letting the panel register a second listener on the connection, but Wayland cannot deliver one pointer's events to two listeners, and per-surface filtering belongs in one place.

The sink interface is surface-free: `pointerEntered(Point)`, `pointerLeft()`, `pointerMoved`, `pointerButton(code, pressed)` and `pointerScrolled(int clicks, double distance)`. The router already knows which sink owns the surface, so the strip's own surface checks go away. I keep `wheel_` in the strip because the notch size of ten surface units is the strip's choice. In `pointerScrolled` it should do what the frame handler did: a nonzero click count wins and resets `wheel_`, otherwise the distance feeds `wheel_.add`, and `turned_` fires only on nonzero notches. I probably need to keep the `onSurface_` guard, since a scroll could still arrive around a leave.

Buffers move into `ShmBuffers`, constructed from `connection.shm()`, and `ShmBuffer::present` does the scale, attach, damage and commit that the strip did by hand. `free()` drops idle buffers of the wrong size, reuses an idle one, makes at most two, and returns nothing while both are held. The memfd name becomes neutral because the panel will use it too. `output()` becomes public, probably so the panel can sit on the strip's output. The app has to create the router before the strip and pass it in. The removed includes (`<vector>`, the cursor header, `<climits>`) need checking against whatever still uses them.

Tests should check the following. The router sends enter, motion and button events only to the sink owning the surface, and a leave goes to the sink that was entered. A frame carrying both a discrete step and a continuous value yields the step only. `ShmBuffers::free` returns null while two buffers are busy, and it replaces an idle buffer whose size no longer matches. The strip's mouse monitor and tracking callbacks should behave exactly as before.